Listing slash commands is too slow when a commands folder holds a very large number of links, for example tens of thousands of links to the same markdown file. Each entry currently costs a full path resolution, a status lookup and a fresh read of the target file. The final sort also digs its keys out of each JSON entry on every comparison. The listing, and any request queued behind it on the same worker, should come back within about a second. The rule that only targets inside the commands folder are followed must stay as it is.

Right now scan_commands reads the folder, sorts the children by their UTF-16 key, and calls lstat on every child whose name does not start with a dot. For each link it calls real_path, checks lies_within against scan.root, and calls stat on the result. For every .md file it calls command_description, which reads the file. With thousands of links to one file, that means thousands of full canonicalisations, thousands of stats and thousands of reads of the same text. The work is correct but repeated. list_slash_commands then sorts pointers to Json entries, and each comparison looks up "scope" and "name" inside the JSON objects before calling the collator.

I want to remove the repetition while keeping the same decisions. First, the folder listing already gives d_type, so I record it in each child. lstat is only called when the type comes back as something other than a link, a folder or a regular file. Second, I add a link_inside helper that reads the link with readlink. When the link text has no "." or ".." parts, I can build the target by taking the text as it is when it is absolute, or else joining it onto dir, which is already canonical, and trimming trailing slashes. A target that does not lie within the root, or that is the root itself, is rejected at once. Its parent folder goes through real_path only once, through a cache in the scan (folders), and is skipped when it is dir itself. The resolved path is then lstat'ed once, through another cache (targets). If the target turns out to be a link, or the link text is dotted, I fall back to the old full path: real_path, then lies_within, then stat. That keeps the containment rule exact in the hard cases and makes the common case cheap. Third, descriptions are cached by canonical target, so one file is read once however many links point at it.

The edge cases need care. The readlink buffer is PATH_MAX, and a result that fills it is treated as a failure rather than a cut-off path. An lstat failure leaves mode 0 in the cache, and the link is skipped as before. A parent folder that is itself a link outside the root comes back from real_path outside the root and is rejected. "/" as dir or as folder is special-cased so I never produce "//". The early return for a target named outside the root is probably sound even when its parent would canonicalise back inside: I still need to check that this cannot differ from the old behaviour through a link path such as root-elsewhere/../ — but dotted text goes the full route, so only parents that are links inside a lexically-outside path matter, and those were outside-lexical anyway. I will keep a test for that.

For ordering, I build Item records once, holding the builtin flag, a pointer to the map key and a pointer to the entry, and compare those. Once sorted, the entries are moved into the output array instead of copied, and the array is reserved ahead. The map key equals the entry's "name", so the order stays the same.

I also need #include <climits> for PATH_MAX. The benchmark alongside is being extended to print the engine's processor time for each request together with the mcp.list sent behind it, which will show whether this work cuts the CPU cost and not only the wall time.

Tests should pin down several cases: a folder of many links to one file still lists every name with the same description; links to a folder inside the root are scanned as folders; links leaving the root, directly, through "..", or through an intermediate link, are still skipped; dangling links are skipped; and the final order still puts builtins first, then collated names.